The screenshot tool that renders message boxes for review lacks a case for the error shown when a restore is refused because a killed process left the database engine's lock held. We need a rendered image of that dialog, with its long Japanese and English detail text and a long path, to check its layout and wording as users see it.

The tool's main builds a series of dialogs, fills each with a message record, and saves each to a PNG in the output folder, with ok accumulating the results. One case already covers TMessageBox2 with long paths from a hand-built info record. The engine-stuck error has no case. It is probably the worst test of wrapping, since it joins the fixed EngineStuckText with a Japanese failure line, a detail header and a long English sentence holding a deep lock-file path.

I'll build it the way the program does: a TUserMessage of type mtError, with the lines joined by \r as the program separates them, passed through MessageBoxRecordOf, instead of filling TMessage2InfoRec by hand. That way the image reflects the real conversion. EngineStuckText comes from the error-handling header, so that include is needed; it probably needs wrapping in std::string before concatenation. The output, messagebox2-engine-stuck.png, should show the long path wrapped without clipping and the blank-line separation kept.